The ArchiveEndToEnd.WorkbookFromTheTemplate test is fragile with names. It reaches the workbook reader through a bare `testing::` qualifier, which GoogleTest's own `::testing` namespace can claim. It also names its local result `read`, which hides the POSIX function of that name. As the command-line sources are reorganised, this can stop the test building or bring shadowing warnings. The test should check exactly what it checks today, and build cleanly whatever headers are in scope.

The test reads the workbook that `archive` produced from the template, using `testing::ReadWithOpenpyxl`. It keeps the result in a `const testing::ReadWorkbook read`, then checks the exit code and cells K2, B11, B12, C12, D12, E12, D13 and B14. Two names are at risk here. First, `testing::` is resolved by lookup from the test's enclosing namespace. GoogleTest supplies `::testing`, so whether `testing::ReadWorkbook` finds our helper or gtest's namespace depends on where the test sits and what is visible. That probably turns ambiguous now that the interrupt handling is shared out of the command sources and other includes shift. Second, a local named `read` hides `::read` from the system headers, which a shadowing warning reports.

I spell the helper out fully as `kt41::testing::ReadWorkbook` and `kt41::testing::ReadWithOpenpyxl`, and rename the local to `workbook`. I prefer this to a using-declaration or a namespace alias, because it keeps the fix local and does not bring names into the rest of the file. The other uses of `testing::` in this file still need a look to see whether they need the same qualification. Nothing in the test's behaviour changes: the same cells, values, types and the ASSERT on the exit code stay. The broken-template case that follows is untouched.